Handlers that write act on the caller's rights as the route guard saw them when the request arrived. If the user is removed, the session expires or the role changes meanwhile, the write still goes through. Writes should honour the caller's rights as they stand when the write is made, and answer 401 or 403 otherwise.

Today the guard from guardFor runs authenticate once, before the body is read. The resulting TokenUser is stored in m.caller, and handlers read it with caller(m). Between that check and the store write, the token or the user can disappear, or the role can change. patchConversation, for example, takes user.organizationId from that snapshot. It also validates the assignee outside any transaction. To re-check inside a handler's store transaction, I need the token digest and the roles the route admits. The roles live only in the guard's lambda. So the guard will return a small struct holding the session and a shared_ptr to the roles vector. The user lookup and role test move into a helper shared by authenticate and a new callerNow. caller(m) keeps its signature and returns the session from that struct.

I am not rechecking inside caller() itself. Handlers should choose where the check happens, namely inside ctx.store.transaction, so the rights and the write form one step. callerNow returns a fresh TokenUser by value, because the user row may have changed. It throws the same 401 and 403 messages a new request would get.

Every any_cast of m.caller has to go through these two accessors, which probably needs a check. A shared organizationNotFound() in the header removes duplicated 404 text.

Tests should cover deleting the user, and changing the role, between guard and handler. The write should then fail with 401 or 403 and leave nothing changed.